The media registry helper's address-space cap is 4 GiB. A registry that never ends, such as a cache file linked to /dev/zero, can therefore make the helper hold gigabytes before the cap stops it. That is far more than a desktop can spare for a background refresh. The cap should come down so that such a registry costs well under a gibibyte. At the same time, a real from-scratch scan of every installed plugin must still fit, and tests should prove both. The existing time-limit test is also flaky on a busy machine and should stop failing there.

Today `HelperLimits` gives the helper, and the plugin scanner that inherits its limits, 4 GiB of address space. A registry that never ends is read into a buffer that doubles until it no longer fits. So the cap is what actually stops that read, and at 4 GiB the helper can grow to gigabytes first. The new comment on `HelperLimits` puts a from-scratch scan of Debian's base, good and libav plugins at 283 MiB. It also says any bound from about 540 MiB up to 1 GiB stops the doubling buffer at 512 MiB. A 1 GiB cap therefore costs no more than a tighter one, gives the scan roughly three times its room, and leaves headroom for machines with more plugins. I am lowering the default to one gibibyte.

Lowering the cap has a risk: a scanner short of room silently drops the plugins it cannot map, and the registry leaves them out. Nothing would crash; the user would just lose media support. So the test that matters most compares two scans from scratch, each with its own `GST_REGISTRY` path in a temp dir. One runs under the default bounds and the other with `address_space` set to `RLIM_INFINITY`. The two registry files must be byte-identical, and the unbounded one must be non-trivial, larger than 1024 bytes, so that an empty pair cannot pass. This tests the property itself rather than a guessed memory figure.

The second test measures cost. The registry is a symlink to /dev/zero, and the plugin system paths point at an empty directory with the user plugin paths unset, so nothing besides the read adds to the peak. Afterwards I read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is in KiB and only counts children that have been reaped. The helper in turn reaps its scanner, so both are counted once the helper has gone. The helper is reaped by the refresh right after it settles, so the test waits for the helper's /proc entry to vanish before it reads the usage. I check that the peak is under 1 GiB and no more than `HelperLimits{}.address_space`.

Both tests need to change the helper's environment only for their own duration. I write a small RAII class that sets or unsets the variables and restores the old values on destruction, with copying deleted. A shared function starts the real helper, finds it with `newest_child`, waits for it to settle and waits for the reap, so both tests use the same path. It asserts inside, so the caller checks `HasFatalFailure` before reading the usage.

The existing test in which a helper passes its limit has a timing flaw. With 300 ms, a loaded machine may end the shell before it has forked `sleep` and written both PIDs, and then parsing the pids file fails. I keep 300 ms as the first try but retry with double the limit, up to 40s. Before each attempt I remove the stale pids file and reset both numbers when the parse fails. Then I assert that a scanner PID was obtained. The rest of the test, checking that both processes are gone and that a later caller is answered at once, continues from the last attempt's refresh.

New includes are needed: sys/resource.h for getrusage and the rlimit constants, plus optional, utility and cstdint. I also put thread in alphabetical order. Another test file gets similar loosening of hang-only time limits, which fits the same aim of passing on slow machines.